After a division run, the summary window shows the seed line, such as "随机种子：5（深度均衡）". It does not show the run's data fingerprint. The exported table and the printed PDF carry neither the seed nor the fingerprint. Once a summary leaves the program, nobody can tell which run produced it or replay that run.

The summary label should also show a short form of the fingerprint, with the full value available on hover. The exported table and the printed PDF should both carry the seed line and the full fingerprint. The summary opened from the side bar for the whole school is not tied to any run, so it should show none of this.

Today prepareAfterRun takes only the ticked grades, the partial flag and a seed line, and it puts that line into seedLabel_. exportSummary passes result_.table straight to EhgdOut. printSummary builds its HTML from a title paragraph followed directly by the table. So the run's identity stays on screen and is lost once the summary is saved or printed. The divide command will also print fingerprintLine(result.fingerprint) after describe(), and the fingerprint exists on the run result and only needs to reach the window.

I'll add a fingerprint parameter to prepareAfterRun and reuse fingerprintLine from division/Fingerprint.h for the short display. That keeps the label consistent with what the command line prints. The label becomes the seed line, a full-width space, then the short fingerprint line, and its tooltip carries the full value. Visibility stays keyed on the seed line. I'll compute the notes once in prepareAfterRun with runNotes and store them in runNotes_. I'll clear them in prepareForSchool, which also hides seedLabel_, so a school-wide summary carries nothing. Export passes withNotes(result_.table, runNotes_) to EhgdOut. Print inserts each note as an escaped, centred paragraph under the title. Putting the notes in one member means export and print cannot disagree. An empty fingerprint falls back to the plain seed line on the label. The call site in the main window also has to pass the fingerprint, which still needs checking.

The test pins several things. First, the exact label text for a 64-character hex value, which shows the short form in 4-character groups. Second, that the exported file holds the seed line and "数据指纹：" followed by the full hex. Third, when pdftotext is present, that the PDF text has both. Fourth, that after prepareForSchool the label is hidden.